The command-line tool scans a folder, reports sizes, and can write a CSV of the items, but it has no way to find files whose contents are identical. Anyone cleaning up a disk from a shell or a script has to reach for another tool to spot wasted copies. I want the CLI to be able to compare the scanned files after the scan, print the groups of equal files, and write them to the CSV in place of the usual items. It should show progress while reading, and Ctrl+C should stop it cleanly without writing partial results.

Today `runCli` scans to the end, bails out with `kExitInterrupted` if the controller was stopped, and then writes the CSV and treemap files. The CSV always holds the scanned items, filtered by `matching`. The options struct is gaining `duplicates` and `minSize`, and the argument parser accepts `--duplicates` and `--min-size`. The run itself still has to act on them. The comparison work lives in `duplicates::DuplicateFinder`, which works on the scanner's shared store and reports `Findings` through a callback, with `completed` telling a finished run apart from a cancelled one.

The finder runs on its own and calls back when it ends, so the CLI needs a waiting loop much like the scan's. I'll write `findDuplicatesToEnd` around an `EndSignal`, a `ProgressLine` on standard error, and the interrupt handler. The callback keeps the findings only when they completed and then calls `scanEnded(0)` to wake the loop. An interrupt calls `finder.cancel()` and keeps waiting, so the finder's callback still arrives and the loop still ends through the normal path. Any other wake redraws `readingText` with bytes read out of bytes to read. The finder lives in its own scope so that it is torn down before I restore the default interrupt handling and clear the progress line. Returning `std::optional` keeps "stopped" separate from "no duplicates found", which is a valid, empty result.

In `runCli`, when `options.duplicates` is set and the comparison returns nothing, I print an error saying no duplicates are reported and return `kExitInterrupted`. That return comes before any output file is touched, so a cancelled comparison never leaves a half-made CSV. Otherwise I print `duplicatesText` after a blank line. For the CSV, I switch on whether there are findings. With findings, a new `writeDuplicatesCsvFile` writes through `writeDuplicatesCsv`; it copies the `OutputFile`, errno and `cannotWrite` handling of the existing writers so failures read the same way. Without them, the old `writeCsvFile` runs unchanged. The treemap path stays as it is.

Edge cases: the interrupt can arrive before the first tick, which only means cancel is called early; the loop still waits for the ended wake. `minSize` is passed through as given. The parser already clamps it to at least 1, so empty files never count as copies of each other. The report printers and the CSV writer for findings live in `cli/duplicates_report.h`, and their format still needs a look there.

The test should make the comparison long enough to interrupt: several pairs of equal files of tens of mebibytes each, on `/dev/shm` when it exists. It sends SIGINT once "\rComparing files: " appears on the pseudo-terminal. It should then check for exit code 130, that the scan summary was still printed, that no "Duplicate files" section appears, and that the CSV file was not created.